The column listing printed by the converter's --list-columns option is misaligned and probably does not show the tick mark correctly. Each line should read like "#1    [x] Nombre", with the tick shown as an actual "x" or a blank, so users can quickly see which columns would be converted.

Today ListColumns builds each line from "%1  [%2] %3". The "#n" label is left-aligned in a field of 6 (field width -6), and the template then adds two more spaces. That leaves six spaces after "#1" instead of four. The tick is passed as a bare char16_t literal, u'x' or u' '. That probably does not select the QChar overload of arg. It is likely taken as an integer, so the bracket would show a number instead of the letter.

I drop the two spaces from the template and let the width of 6 alone set the gap. I wrap the tick in QChar so the character overload is used. Padding the label myself or adding separate spaces would only duplicate what the field width already does. A program-level test should run --list-columns and check exact lines such as "#1    [x] Nombre" for a chosen column and "#4    [ ] Código" for one that is not chosen. Those cover both tick states and the spacing.